When a document or address is opened through the host's opener, the xdg-open process that gets started is never reaped. Each such open leaves a zombie behind for as long as the emulator runs. Host opener processes should be cleaned up once they exit. They must still not appear among the machine's processes.

Today openOnHost calls spawnDetached and only checks that the pid is positive, then forgets the process. Nothing ever calls waitpid on it. The only reaping I have is reapEnded, and that walks g_children, which holds just the machine's own children. It keeps each child's status so a later wait can read the exit code. So the opener's pid never gets reaped. I could spin up a thread per opener to block on waitpid, but that is heavy. I'd rather reuse the existing sweep. I'll add a flag, awaited, to Child. Host children are inserted through a new rememberHostChild with awaited set to false and a zero startTime. When reapEnded reaps such a child, it erases the entry instead of storing a status, so the map doesn't grow.

reapEnded now erases while iterating, so the loop has to move to an explicit iterator and use the one erase returns. rememberHostChild runs a reap first, then locks and inserts. It can't call reapEnded while holding the mutex, because that would deadlock.

One thing still needs checking. processIds and wait probably read g_children too, so they must skip or ignore unawaited entries. Otherwise the opener would show up as a machine process.

The shell code now needs the launch header. A test should put a fake xdg-open first on PATH and enable the host opener. It should check that an address with shell metacharacters and a translated file path each arrive as a single argument, that nothing is recorded as a shell open, and that processIds stays empty.